Closing the main window while a Clipwright export is running is not handled cleanly. The encoder the export started can outlive the stop steps, and the export's work folder can stay behind under the scratch parent. When `main` closes mid-export, the export should end with it. No ffmpeg child of the process should remain, whether still running or unreaped. The scratch parent should be empty. The destination folder may remain, but it must not contain `Export-complete.txt`, and the export slot must be free. A user who quits during a long export should not leave a stray encoder or half-written temporary files behind.

The channel test I have today runs one designation through the real page: it links a recording, answers the folder panels and waits for the progress events. It then checks the video and `Export-complete.txt` in `Clipwright-export-<job>`. Nothing exercises the other end of an export's life, where the program ends under it. The command-level tests now cover a shutdown while the export sits at its folder panel. In that case `exports->shutdown` must return at once, because the panel needs the UI thread that runs the stop. The export then fails as cancelled at the render's first check, and a later export is refused without opening a panel. What still has no end-to-end check is the case that matters most: an encoder actually cutting when the user closes `main`.

The cause is the encoder's lifetime. The export spawns ffmpeg as a child and works in a folder under `scratch_parent`. If closing the window only tears down the UI, the child and the scratch folder outlive the stop steps. So the close path has to reach the exports service's shutdown, stop the running job, end and reap the encoder, and remove its work folder before the window is gone. I still need to check how the window's close wiring calls that shutdown and with what timeout.

I am testing this through the harness rather than only against the service. The service-level test cannot show that closing `main` is what triggers the stop. To see the encoder, I read `/proc`, taking entries whose parent pid is ours and whose command name is `ffmpeg`. The harness does not hand me the encoder's pid, and this also counts zombies. If the child were killed but not waited for, it would still appear, so an empty list means it was both ended and reaped. The command name sits in parentheses and could itself contain one. I therefore split at the last `)` before reading the state and the parent. This relies on Linux, which fits where the suite runs.

Timing is the delicate part. The close must land while a cut is genuinely in progress, not before the render starts or after it ends. I make a 60-second, 64x48 recording so the cut runs long past the close. I then pump until some work folder holds `cut-000001.mp4` and an encoder child exists, and only then close. The encoder is reached through a symlink at `bundle/Helpers/ffmpeg`, next to the configured executable `bundle/bin/brevimark`, so the bundled lookup finds it. The page's export promise is kept on `window.exporting` with a `catch`, so its rejection during teardown does not become an unhandled error.

After `harness.main()` becomes null, the test should pin down what remains the moment the process would exit after its stop steps. That means no encoder children and an empty scratch parent. The destination `Clipwright-export-<job>` folder still exists, since it was created before cutting and belongs to the user. It must not contain `Export-complete.txt`, and the export slot must hold no job.

Beyond the test, the close handler needs to invoke the service's shutdown and wait for the encoder within its timeout. The render's scratch cleanup has to run on the cancelled path, not only on success. Shutdown should also leave the service refusing new exports, which the command-level test already expects.